When the wire catalogue cannot be copied into the user's data folder, for example because the home folder is read-only, the program falls back to the shipped catalogue. It then shows a note explaining that changes cannot be saved and why. Today that note is always in English, even for users running the program in Russian. The note should follow the program's language.

OpenCatalogue builds its fallback note in two places. One is when create_directories fails, where it uses madeEc. The other is when CreateFileAtomically throws Error, where it takes e.what(). Both are fixed English text with an English prefix about the shipped catalogue. The function has no idea of the user's language, so I pass a Lang in. I give it a default of Lang::English in the header so existing callers and tests still compile and behave as now. TFormWiresBase passes m_program.Language(). For the fixed fragments I use InLanguage with the English and Russian strings. For the caught Error I use ErrorText(e, lang) rather than e.what(), so the reason is localized too and the note isn't half English. The madeEc.message() part comes from the system and stays as the OS gives it. I can't translate that.

Other callers of OpenCatalogue probably still need a look, to see whether they should pass the language too. The header comment should say that the note is in lang. Tests should cover these cases:
- A read-only data folder with Lang::Russian produces the Russian prefix.
- The same case with the default produces the unchanged English text.
- A successful open still returns an empty note.